The random and take series handlers each take a run of positional booleans for their refinements, e.g. seed, secure, only. That is easy to pass in the wrong order without the compiler noticing. Make these refinements harder to mix up at call sites and declarations without changing how either action behaves.

Today random takes (value, seed, secure, only) and take takes (series, part, deep, last). Three or two adjacent bools of the same type give no protection against a swapped argument. The series implementation of take already ignores its unnamed deep parameter, which makes the position-dependence easy to get wrong. find, select and mold already carry their refinements in option structs, so I follow that pattern. I am grouping random's refinements into one struct with defaults off, and take's likewise. A separate struct also gets the insert/append refinements, though those handlers are separate work. Adding named constants or enums per flag would be noisier and still positional.

This header's declarations, the none type's declarations and stub, the action table in TAV_ACTIONS, and the series bodies all need to read options.seed, options.only, options.secure and options.last. Any dispatcher that builds these calls from refinements probably needs updating too, and that needs a look. Tests should confirm that behaviour is unchanged. That means /seed reseeding, /only on an exhausted series giving none, and take/last with a negative or positional part answering empty or the tail slice as before.